In the Edit menu, Undo and Cut both use "u" as their keyboard accelerator, so pressing Alt+U does not reliably reach either command. Undo should get its own accelerator letter, so that every Edit entry can be picked from the keyboard without a clash.

The command table in `MainWindow::commandRegistry()` gives the undo command the menu text "&Undo". The cut command, in the same "Edit" category, is "C&ut". Both mnemonics land on the letter u. Qt then cycles between the two actions instead of triggering one, which looks like the menu is broken. The command names, tooltips, the ToUndo/ByFocus enablement, shortcuts and icons are all fine. Only the ampersand placement is wrong.

I could move Cut to the conventional "Cu&t" instead. But "t" may already be taken by another Edit entry, and changing Cut would also change a mnemonic users already rely on. So I give Undo the letter d, as "Un&do", and leave Cut alone. I still need to check the rest of the Edit category, for example any Delete or Duplicate entry, to make sure "d" is free there. A useful test would walk `commandRegistry()`, group entries by category, and assert that no two menu labels in the same group share a mnemonic letter. That test would catch this clash and any later ones.